Loading a VB6 project from its .vbp drops user controls, property pages and user documents: only Module, Class and Form entries become files. Those component files should load and come back intact. Non-UTF-8 files should load only when the ANSI code page reproduces their bytes exactly.

Today parseVbp keeps only `Module=` and `Class=` entries (name, then path after the semicolon) and bare `Form=` paths, so a project with `UserControl=`, `PropertyPage=` or `UserDocument=` entries silently loses those components. They take a bare path just like Form, so I add them to the same branch in parseVbp. The source parser then has to know their extensions (.ctl, .pag, .dob) and kinds, and treat their VERSION/BEGIN headers the way it treats forms. Binary companions such as .frx and .ctx stay unread. The header comment on VbpFile should list the new keys and say that references, designers and resource files are still skipped.

While I'm here, readVbp's ANSI input changes from a nullable shared_ptr to a const AnsiCodePage reference that defaults to empty. That matches the new SourceCodec::detect, which can name the code page and the file when the bytes don't round-trip, so nothing needs moving any more. Tests should check that a .vbp listing all six kinds yields the files in the listed order, case-insensitive keys included, and that the default code page still rejects non-UTF-8 bytes.